On Linux, getVersaoArquivo returns an empty string for every executable, because it only understands a Windows PE version resource. Callers that compare versions get nothing. Linux binaries should report a version too, taken from what the build or distribution stamps into the ELF file.

Today the header exposes only readPeFileVersion for versions. getVersaoArquivo returns empty whenever that is nullopt, which is the case for any ELF file. Distributions and build systems stamp a ".note.package" section into binaries: owner "FDO", type 0xcafe1a7e, and a JSON descriptor that holds "version". That is the natural ELF counterpart to a version resource. So I am declaring readElfPackageVersion next to the PE reader, returning the raw version string, and letting the caller normalise it. The caller then falls back to the owning Debian package when there is no note. I am not forcing the note into FileVersion, because its version is free text such as "9.1-1".

The reader walks the section headers for SHT_NOTE and handles little-endian 32- and 64-bit files only. It pads name and descriptor sizes to the alignment and bounds-checks every offset against the section bytes. It caps how large a note section it reads and trims trailing NULs before a non-throwing JSON parse. Tests should cover a synthetic ELF with the note returning its version, a missing or non-string "version" giving nullopt, a truncated note, and a non-ELF file.